When a save has to write a file in place, because its folder allows no new file beside it, the file is emptied first and then written. A full disk or a file size limit therefore leaves it empty or cut short. The normal replace path can also bring the old file back after a power cut. A failed in-place save should leave the old content byte for byte, and a finished replace should survive a power cut.

Today the in-place branch of saveWholeFile does what a plain create-or-truncate does: it empties the target, then writes. The truncation comes first, so any write failure leaves the user with less than they had. My plan is to reserve the space before anything changes, so that a full disk or a size limit usually fails up front. Then I write the new bytes over the old ones, cut the file to the new length, and sync. If a write still fails, I put the old bytes back. That needs the old content, so the option now requires that the target can be read as well as written. A target missing in such a folder is a failure: there is nothing to write in place, and no new file may be made there. I will also document that a concurrent reader, a kill or a power cut can still see a mixture of old and new, because nothing in place can prevent that.

For the scratch-file path, the data is already synced before the rename. A power cut can still undo the rename, so I sync the folder afterwards. By then the new content is in place, so a failure of that sync is not reported. Folders that cannot be opened for reading keep the weaker guarantee. The benchmark's labels need updating to mention two syncs. Tests should cover in-place saves that are shorter, longer and empty, plus a size limit and a full disk. Each should leave either the whole new content or the old content exactly, with no file left beside the target.